Gradient fills land in slightly the wrong places compared with Flash Player. Each pixel currently picks the ramp entry nearest to its position, but Flash truncates instead. In a linear gradient a pixel just short of a ratio boundary therefore takes the next stop's colour, so crisp bands made of same-ratio stops sit about half an entry early. Radial rings are off in the same way, and Flash also scales radial distance a little differently from linear position. Linear and radial gradients should both choose entries the way Flash does, so renders line up pixel for pixel.

Today rampIndex maps a position from 0 to 1 onto the ramp by multiplying by lastIndex, which is size − 1, adding 0.5 and truncating. In effect that is rounding to the nearest of 256 entries spread evenly from ratio 0 to ratio 255. The fixed-point fast path, shadeLinearPadRow, does the same thing: it seeds its accumulator with start × lastIndex + 0.5 and steps by step × lastIndex. Every gradient type and every spread mode goes through this one mapping.

Flash does not round. For linear gradients it scales the position by 256 and truncates, so entry k covers positions k/256 up to (k+1)/256. A pixel whose centre sits at 200.96/256 should get entry 200, and its nearest ratio, about 200.2 out of 255, also rounds to entry 200. Radial gradients are different again. Measured against Flash's renders, the rings fall where a scale just above 255 puts them, and 255.25 fits. A single constant cannot match both, so the scale has to depend on the gradient type.

My plan is to replace lastIndex with two named scales: linearIndexScale, equal to GradientRamp::size, and radialIndexScale at 255.25. rampIndex takes the scale as an argument, drops the +0.5 and truncates. The argument is threaded through shadeRows and shadeWithSpread. The caller picks the radial scale for both Radial and Focal and the linear scale for Linear. shadeLinearPadRow uses the linear scale directly, and the per-pixel fallback inside shadeLinearPad passes the linear scale as well. I considered keeping the rounding and only adjusting the scale, but rounding is what puts the band edges half an entry off, so that would not work. Passing a runtime double rather than a second template parameter keeps the set of instantiations the same. The value is loop-invariant after inlining, so it should cost nothing in the pixel loop.

The clamps need checking. The guard `!(scaled >= 1.0)` still sends negative values and NaN (from a degenerate focal case) to entry 0, and values between 0 and 1 truncate to 0 anyway. At the top, with a scale of 256 a position of exactly 1.0 gives 256. The upper clamp must therefore compare against size − 1 and return the last entry, which it does once lastIndex is gone. For Repeat and Reflect the position is folded into 0..1 first, so only the ends reach the clamp. In the fixed-point path, value >> 16 is already clamped to 0..size−1, which covers the 256 case. Positions a hair below zero shift to −1 there and clamp to 0, which matches.

The existing test about repeated ratios describes pixels as taking "the ramp entry of its nearest ratio". That wording becomes false, so I'll change it to say each pixel takes one ramp entry. Its expected colours should still hold, but I'll rerun it to confirm, because the band positions move by half an entry. Other gradient expectations elsewhere may also shift by a pixel and need a look.

Two new tests should pin the change down. The first is a 100 px linear gradient with stops red at 0, red at 200 and green at 201. Pixel 78 must be red, since its centre sits at 200.96/256 and truncates to 200, as rounding would also have given, and pixel 79 must be green. The second is a radial gradient at low quality with its centre placed so that pixel 0's centre lies 50.07 px out on a 100 px radius, with red at 127 and green at 128. That pixel is about 127.68 ratio units out, so rounding would turn it green, but the radial scale keeps it red, and the next pixel is green.